The reservation code in the accounts namespace still builds the Japanese sentences shown to web users: "予約しました。あなたは…番目です。", "この本は見つかりません。" and the rest. That ties the domain layer to one language and one page's wording. Its tests also lock in exact message strings instead of outcomes. The accounts code should report only what happened, as a ReserveOutcome with place and number, and leave the wording to whatever presents it. Its tests should check outcomes, places and rows, not sentences.

Right now ReserveMessage in kashidashi::accounts switches over ReserveOutcome. It turns Reserved into a sentence that includes result.place, and OverLimit into one that includes the limit passed in. Each other refusal has its own fixed sentence. Failed, and anything else, falls through to "予約できませんでした。もう一度ためしてください。". The header declares it next to ReserveTitle and CancelOwnReservation, so the domain module carries presentation text. The reservation tests check each refusal case's string, and the second reservation's "あなたは2番目です。", as well as the outcome.

I want to delete ReserveMessage from both the source and the header, not move it to another spot inside accounts. Keeping it there under another name would still leave the wording in the domain. The outcome enum plus place and limit already carry everything a page needs to write its own text. The same reasoning covers the login and password-change helpers. The account tests stop calling LoginMessage and ChangeMessage. I probably need to check where those helpers end up, and any caller of ReserveMessage in the web layer has to get its text some other way before this builds.

In the reservation tests, the cases table loses its message field. The loop keeps checking result.outcome for each book, including the two HeldByUser cases, the two AlreadyReserved cases, and OverLimit with a limit of 1. The yoyaku row count stays at one, so refusals must still write nothing. For the successful reservations, number and place stay checked, which keeps the queue position pinned without pinning its phrasing. What the tests must now pin down is outcomes and stored rows, not language.